The formatter's main window lacks several conveniences people expect from an editor. The File menu has no list of recently opened files, so reopening something used yesterday means browsing for it again. The open and save dialogs do not remember favourite folders, and the favourites are not shared between the two. There is also no way to search for text across many files from inside the program; users have to leave it to grep elsewhere. The wanted outcome is a Reopen submenu of recent files, shared favourite folders in the file dialogs, and a search-in-files window reachable from the File Routines menu.

Today TFrmFmt holds plain TOpenDialog and TSaveDialog pointers named OD and SD, and it has nothing that tracks recent files. The File menu handlers cover open, close, close-all and exit. There is no grep window at all. The shell component headers for favourite dialogs, a recent-file list and a file operator are probably already in the project, so the work is mostly wiring them into this form. I keep the OD and SD names and only change their types to TFavOpenDialog and TFavSaveDialog. That way the existing open and save code that uses them probably keeps compiling, assuming the favourite dialogs derive from or mirror the standard ones. I still need to check that.

For recent files I add a TMRUFileList and a handler, MRUFileList1MRUItemClick, that takes the chosen file name. It should probably route through the same path as a normal open, so a file that is already open gets focus instead of being opened twice. A file that no longer exists needs a sensible message, and probably removal from the list. A TFileOperator joins the form as well. The search-in-files window is built lazily in GrepClick: FrmGrep starts as nullptr and is created on first use. Later clicks just show it with no hit chosen. Rather than hand TFrmGrep the whole form, I give it a narrow TGrepHost held in a unique_ptr, FGrepHost. It reaches only what it needs, such as opening a file at a line, much as FHost does for the formatter. Forward declarations keep this header light.

Other places need updates too. The form's construction must create these objects and hook the Reopen submenu. GrepClick goes in fmt_routines.cpp, and the menu item gets registered. The MRU list has to be saved, probably through Reg. Tests should pin down a few things: reopening from the list loads the right file, a second GrepClick reuses the same window, and favourites added in one dialog appear in the other.